The Qt shell has no way to launch an external program by path. It can only open a file or URL with the desktop's default handler. Features that need to run a program, for example a user-configured executable, cannot work under the Qt frontend until the shell can start a program directly.

Today QtShell implements only open(). It turns the target into a local-file URL if the path exists, or otherwise into a user-input URL, and passes it to QDesktopServices::openUrl. That routes through the desktop's default handler, so it cannot reliably run an executable. The Shell interface now needs a startProgram(path) override, so QtShell has to declare it in its header and implement it. Reusing open() for this would be wrong, because the desktop may just show or edit the file instead of running it.

I will use QProcess::startDetached with the path and an empty argument list. That way the program outlives us and we do not block. Passing arguments separately avoids splitting a path that contains spaces. The return value only reports whether the process started, not whether it succeeded. A test should check that a nonexistent path returns false and that a valid executable returns true.